The service-manager heartbeat (STATUS, plus WATCHDOG=1 when the manager watches the agent) is sent from the shared executor. Heavy mirroring work, or anything else that ties up that executor, delays the heartbeat. The watchdog can then kill an agent that is busy but healthy. The heartbeat should keep its cadence no matter how loaded the executor is. It should also stop cleanly when the agent stops.

Today StartServiceNotifications schedules a repeating task on service_tasks_ with an interval of `every`. That interval is half the watchdog period, or 30 seconds when no watchdog is set. Each tick sends "WATCHDOG=1\n" when the manager asked for it, then the STATUS text. Because the task runs on the shared executor, a long run of mirroring work pushes the heartbeat back. The old comment treats that as a feature, a stuck executor showing up as a missed heartbeat. But a merely busy executor looks the same to the watchdog, and that is the trouble. I could try to give the task priority on the executor, but the executor has no notion of priority. A dedicated thread is simpler, so I'm adding a service::Heartbeat that owns one and runs the same beat closure every `every`.

The thread can fail to start. In that case I log a warning and fall back to the old Repeat on service_tasks_, which is no worse than today. The Agent holds the heartbeat in a unique_ptr, which is set only in StartServiceNotifications and stays null without a notifier. So Stop checks it before calling Heartbeat::Stop. The call goes after service_tasks_.Close() and before "service notifications" is logged stopped, so no beat goes out after that point. Tests should pin three things: beats keep arriving while the executor is blocked, Stop ends them, and a failed thread start still yields beats through the fallback.